The timer console dialog exposes its clock text box and close button publicly. Session limit code reaches into these widgets and handles the minimized-title trick itself. The model should not depend on dialog internals. The dialog should own how it shows the elapsed clock, including updating the taskbar title while minimized.

Today, frmTimerConsole stores a Program reference it never needs for its own work. Its textTimerValue and cmdTimerClose members are public. UpdateTimerConsole in the Limits code looks up the dialog through Program, writes the elapsed text into textTimerValue, and when the window is minimized also sets it as the window title. Limits is moving toward emitting signals on program.session rather than driving widgets, so this widget poking has to move into the dialog itself. I'm adding a showClock(elapsedText) method that sets the text box and, only when isMinimized() is true, sets the window title. The title is left as is on restore, same as before.

The constructor keeps the Program& parameter so the construction sites don't change, but it drops the m_program member, as frmWarn and frmCost do. The widget pointers become private. Whatever connected the per-second tick to UpdateTimerConsole now needs to call showClock instead, probably by connecting a session signal such as secondCounted. That wiring still needs a look. A test should check that the text box always updates, and that the title changes only while minimized.